The test sources do not match the project's formatting style. Some include lists are out of alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not produce. Others run past the column limit. Running the formatter on these files produces noisy diffs. The tests should be brought into line with the configured style so that future changes show only real edits. Behaviour must not change.

In the atomic-file test, the standard headers list <map> before <iterator>, which breaks alphabetical order. SetUp builds the temporary directory path on one overlong continuation line. The read-only-folder test spreads its fs::permissions mask across three lines where two would fit. The sibling helpers show the same kinds of drift: the runCommand header mixes system headers into the standard block, there are overlong while loops and permission masks, and project includes are unsorted. The cause is probably that the code was hand-wrapped and never run through the formatter.

I apply the formatter's output rather than re-wrapping by hand, because hand choices would drift again on the next format run. The only change in this file is reordering <map> after <iterator>, plus re-breaking the path expression in SetUp and the permissions call. None of the tokens change, so the directory name, the permission bits and the test logic stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports nothing left to change.